When someone presses Ctrl-C or sends SIGTERM while a scenario script runs, the default signal action kills the simulator at once. Nothing is reported for the steps that already ran, and a temporary device is left behind. I want a signal to stop the script once the current step ends. The run should then report what ran, clean up, and say which signal cut it short.

Today Session::runScript loops over script.steps and returns early only on an Error result, so nothing it can check will stop a running script. A Ctrl-C therefore ends the process through the default handler, and the outcomes, the closing line and the temporary device cleanup are all lost. The program will install a handler that records the first signal's number in a volatile sig_atomic_t, and ends the run at once on a second signal. The session has to look at that number between steps. I'll pass a read-only pointer to it in SessionOptions (stopSignal, defaulting to nullptr so existing callers behave as before) rather than have the session reach for a global. Before each step, runScript checks the pointer. If a signal is there, it stores the number in cut_ and breaks, and it returns the worst result so far.

The runner needs a way to tell a cut apart from a normal finish, so cut() exposes the signal number, or 0. The runner should count a run as cut only when the script did not end in an Error. Its own Cut verdict and the exit codes 130/143 come from elsewhere.

The edge cases are these. A signal that arrives during the last step leaves cut() at 0, because the check happens before each step. A signal that arrives before the first step runs nothing.

A test should set the flag after the first step and check three things: later steps do not run, cut() gives the signal, and the outcomes so far are kept. It should also check that a null pointer changes nothing.